When rendering a mosaic with "--report", the report can be named after a file of one of the tile databases in use, whether the index, data or backup file, or a link to one. Writing the report after the work then overwrites that database. This should be refused up front, the same way a report named after the picture, the mosaic or its table is already refused.

Right now RenderSteps checks request.reportPath against only three paths: the input picture, outputPath and tablePath. It uses SameFile, so links and "sub/../" spellings are caught, and a match produces "ReportOverwritesFile" and a decline. The database files are not in that list. So "--report db/tiles.idx" passes the check, and the report later replaces the index. I'll build a kept vector from the three existing paths and add, for each name in request.databaseNames, the files databaseFolder + name + ".idx", ".dat" and ".idx~". Then I run the same SameFile loop over the whole vector. Reusing the loop means symlinks and odd spellings of these names are caught too, and the message keeps its form of the report path plus the clashing path.

This assumes databaseFolder ends with a separator, because the paths are joined by plain concatenation. That still needs a look. The test has to point "--databases" at a private copy of the shared database, so that if the refusal fails, no other test is harmed. It should expect ReportOverwritesFile for tiles.idx and tiles.dat, and check that the work folder is left unchanged.